When a store is read out from the terminal and something goes wrong, the messages say too little and can say the wrong thing. A store file that is there but cannot be read is reported as "neexistuje". Failures to open, read or write give no reason from the system. Worse, if the read-out fails partway, the output file from the last good run may be replaced by a partial one. A failed read-out should leave the previous output file as it was, and the message should say so. Every message should carry the system's reason, and a missing store should be told apart from an unreadable one.

Today FormatStore copies the store from the card into a work file with copyToWorkFile and a std::error_code it never looks at. Any failure, including a missing drive, ends in "Súbor … neexistuje." ConvertStore opens the output with a bare create, and if that fails the user gets "sa nepodarilo otvorit" with nothing after it. It handles a failed open of the work file, a failed flushIfFull and a failed read the same way: it calls output.close() and shows a fixed text. I think StoreOutputFile writes beside the target and puts the result in place on close, so closing on these failure paths probably commits a truncated or empty store over the earlier good one. That is the real harm. The user believes they still have yesterday's data when they no longer do.

The other read-out and fill code is moving to a common file layer. It names a location with a FilePlace (drive->place, FilePlace::onPc), carries a FileError with a trouble kind such as FileTrouble::Missing, and formats messages through withReason and fileErrorText. I want ConvertStore and FormatStore on the same footing rather than keeping std::error_code here. One option the old raw-copy code suggests is to call filesystem exists after a failure and decide "missing" from that. I reject it for two reasons. It is a second, racy query, and it throws away the error that actually happened. It is better to let the failing call fill the FileError and branch on its trouble kind.

In FormatStore, the "neexistuje" text stays for a missing drive and for FileTrouble::Missing. Any other trouble shows fileErrorText(error). In ConvertStore every failure path before success uses output.abandon() instead of close, so the earlier output is left alone. outputNotWritten then takes the error, appends the reason, and adds "Predchádzajúci súbor zostal nezmenený." A flushIfFull failure only returns a bool, so its reason has to come from output.error(). A read failure has no FileError of its own, so I build one with FileTrouble::System, the work-file path and reader.readError(). That message names the output file that stayed unchanged. The final close takes the error so a failed commit is explained too.

On edge cases: one FileError is reused for create and for reader.open. That is fine as long as each failing call overwrites it. The read-error path needs its own error object so it does not pick up stale state. The status is still set to kReadOutFailed on the write and read failures, and the success path still ends in kDataReadOut. The texts without diacritics ("Subor … otvorit") stay as they are apart from the appended reason.

Several things elsewhere have to be in place and need a look. StoreOutputFile needs create(FilePlace, FileError&), abandon(), error() and close(FileError&). StoreLineReader needs open(FilePlace, FileError&) and readError(). The drive type needs place(). copyToWorkFile must take a FileError, and withReason and fileErrorText must exist. The XML writer, raw copy and fill paths are being converted the same way, so their messages should read alike.

Tests should cover the following:
- A store that exists but is unreadable reports the system's reason, not "neexistuje".
- A missing store, or no drive, still says "neexistuje".
- Failing to create the output shows the reason.
- A read failure, a short write on flush, or a failed final close each leave the previous output file byte-for-byte intact. Each also sets kReadOutFailed and includes the sentence that the previous file is unchanged.
- A clean run still replaces the file and reports kDataReadOut.